Every compiled function goes through one shared call entry. It reaches the method body through a function pointer loaded from the function's info, so even the simplest all-positional call makes an indirect call that the compiler cannot inline or specialise per body. Call overhead on the common path is what we want to cut.

We want each generated body to have its own call entry in which the body runs directly. Binding, exact-type checks, return checks and error behaviour must stay exactly as they are. Functions with an empty body must keep working.

Today `fn_vectorcall` is the vectorcall slot of every `Function`. It reads `f->info`, and when the call has exactly `I.npos` positional arguments, no keyword-only parameters and no keywords, it runs `exact_checks` on the raw `args` and hands them to `run_body`. Every other call goes through the noinline `call_bound_args`, which fills a `kMaxParams` array through `bind` first. `run_body` then calls `I.body(fr)` through a pointer. The fast path is already cheap, but the body call is indirect. Because one entry serves every body, the compiler has no body to inline into it.

The fix I want is one vectorcall entry per body, instantiated as a template on the body pointer. The body then becomes a compile-time constant and can be inlined into its entry. That template has to live in the shared header, so it can see `FuncInfo`, `Frame` and the helpers it calls. `FuncInfo` and `kMaxParams` move out of the loader-side header into the shared one. `exact_checks`, `ret_error` and `restore_cpp_error` leave the anonymous namespace so they have external linkage. The general path becomes a single exported function that binds, runs the exact checks and then runs the body. `fn_vectorcall` shrinks to a call into it, and it is used only when a definition supplies no entry, which is chiefly the empty-body case.

I considered keeping `fn_vectorcall` as it is and only marking `run_body` inline harder. That gets nothing, because the target is still a runtime pointer. I also considered a switch or table keyed by body, but that is still dispatch. The template keyed on `Body` is the only form that gives the optimiser the callee. To carry it, `FuncDef::body` becomes a pair of the body and its entry, filled by a helper in generated code. `make_function` stores the body part in `I.body` and installs the entry when present, falling back to `fn_vectorcall` otherwise. Every generated `FuncDef` initialiser has to switch to the new form; that needs a look across the code generator and any hand-written tables.

To keep the fast-path test to one comparison, I precompute `I.positional` in `make_function`: it is `npos` when there are no keyword-only parameters, and -1 otherwise. The argument count is never negative, so -1 always sends the call to the slow path. Calls that rely on defaults, or that pass too many or too few arguments, differ from `npos` and go through the binder, which reports the errors as before. A non-null but empty `kwnames` tuple still counts as no keywords.

In the empty-body case, `fn_vectorcall` now always binds. That is a little slower than before for the positional case, but it still validates arguments and returns None through `run_body`. The exception boundary in the template must match `run_body`: a `Frame` over the arguments, the `Ret` result, the return check through `ret_error`, and any C++ exception caught by `restore_cpp_error`. The general path keeps using `run_body`, which stays in the anonymous namespace and loses its `inline`.

Tests should pin down the following. An all-positional call with a mismatched exact type still raises the same TypeError message. Keyword calls, calls that use defaults, and functions with keyword-only parameters bind correctly through the slow path. A return-check failure and a C++ exception thrown from a body come out as the same Python errors. A function with an empty body returns None and still rejects a wrong argument count. Methods, static methods and class methods, whose `npos` includes or excludes the instance, all take the fast path when called positionally.